The command-line tool is close to usable on a production line, but it is still missing things a station needs. It cannot give each chip its own serial number taken from a running counter. Its log does not record who ran the station, which tool version ran, or exactly which image file was used. When a read runs on several ports, there is no clear way to say where each port's image should go. These gaps matter because a production run has to be traceable chip by chip.

GangPlan, the plan runOnPorts carries out on one thread per port, already holds the chip, file, lock, trace and log settings and the quiet and repeat flags. It also has two hooks: afterRun, which runs after a port passes, and checksum. Today afterRun gets the port's label, "" for a single port. Each read hook then has to build its own file name from that label. The plan also has nowhere to hold a serial number's place and counter file, the image's SHA-256, the operator's name or the tool version. So the log cannot carry them, and the per-port work cannot stamp a serial number into each chip.

I'm adding all of these to the plan as fields. The serial number needs its place in the image, the SerialField the command line now parses, plus the counter file it is drawn from. The SHA-256 stays optional because it comes from whatever file was loaded. I also want an optional output for read, where "-" means standard output. The runner then builds each port's own name from it, and afterRun receives that finished name instead of a label. That puts the naming rule in one place, the helper that turns "out.hex" and "ttyUSB0" into "out-ttyUSB0.hex", and stops each hook from doing it. The operator's name and version are plain strings, since an empty operator name simply means none was given.

The exit-code comment needs rewording. An unopenable trace or log still gives 2. A failed run, a failed port, or a log that cannot take a line gives 1. The repeat prompt's rules live elsewhere, so the comment should point there. A test should check that each port's output name is built from the output path plus that port's label. It should also check that writing to standard output keeps log lines on standard error, and that a log write failing partway through gives exit code 1 rather than 2.